PulseAudio playback in NerixSDR stutters when the machine is busy, for example during a compile. The stream asks the server for only a shallow queue, so our client thread, which runs at normal priority, has to answer refill requests on time. Under load it answers late and the sink runs dry. The engine also assumes the server holds exactly the blocks we handed it, but the server grants whatever the sink can do, so the engine's idea of how far ahead of the ear it is can be wrong. Playback should survive busy moments without adding delay.

Right now the playback stream asks the server for a latency of kServerBlocks = 2 blocks. It connects with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. The looping buffer counts whatever sits in the device against its depth as handed_ minus consumed_, meaning blocks given but not yet seen played. With only two blocks on the server, our client thread is what keeps the sink fed. That thread runs at the program's priority, so a user's compile can delay it past the point where the server has anything left. The server runs at higher priority and can play on from what it holds, so the fix is to let it hold more.

Asking for a deeper queue costs no extra delay, because the device's share already counts against the buffer's depth. I'll raise kServerBlocks to 6. The catch is that the server splits the latency between the stream's queue and the sink and grants only what the sink can do; a null sink grants about half. So the count of blocks we handed stops being a reliable measure. The buffer should instead count what the server reports it holds. The alternative would be to keep the handed count and correct it from underflow callbacks, but that only catches the case where the queue has already run dry. The server's latency figure is the direct answer.

To make that figure available cheaply, playback also gets PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING; capture keeps its current flags. At the top of fill, a tellHeld step calls pa_stream_get_latency and converts the result to blocks, rounding to the nearest, using the block's duration from pa_bytes_to_usec. It passes that to a new setDeviceHeld on the buffer. Edge cases: if the call fails, which probably happens before any timing info arrives, or if the latency is negative, I skip the update. I also guard against a zero block duration.

On the buffer side, deviceHeld_ starts at -1, meaning "not told", and Start resets it to -1. While it is -1, queuedBlocks keeps the old handed-minus-consumed count; once it is 0 or more, the reported value replaces it. A test should pin down that with a depth of 7 and a ring of 4, a reported held of 0, 2 or 4 lets exactly 4, 2 or 0 blocks be handed ahead before one more drops a block.